When a preview snapshot can't be saved, nobody is told why. Today renderframe just returns false in two cases: the user declines to replace a foreign file with that name, or the write fails. The system's reason is thrown away. Callers need words they can put on the info line. These should say whether the user refused or the file could not be opened or written, and include the file name and the system's error.

renderframe currently returns false in two places. The first is when an existing file is not one of our snapshots and the user answers no to the msgbox. The second is when replacefile fails. In that second case replacefile fills a local std::string why that is dropped at once. The bool alone can't tell a user's refusal from a failure, so the caller has nothing useful for the info line. I'll add an optional std::string* why, defaulting to nullptr in the header, so existing callers keep compiling. It gets "bitmap not created, NAME was not replaced" after a refusal. After a failure it gets "bitmap creation failed, can't open bitmap file, NAME: " plus the reason.

Open versus write matters. So I'll ask replacefile for a made flag through a new pointer argument, which means its signature has to change too. The wording then says "write" once the file was made and "open" otherwise. The local becomes failed, since a local named why in the function's outermost block would redeclare the parameter, which does not compile. The early return for out-of-range sizes stays silent. The fetch already refuses frames of other sizes, so no snapshot of one is asked for, and I'll note that in a comment.

A test should pin down three things. A refusal gives the exact "not replaced" text. An unopenable path gives the "open" text with the system reason. A null why never crashes.